The control table at the top of the main-window template test (TemplateHasEveryControlAndMenu) spends one line on every control: id, window class and expected text. It is long and hard to scan, and the controls it checks scroll out of sight. I want the same table in a compact, readable form that stays that way when the code formatter runs. The set of controls, their order, the class and text each must have, and the "null means not checked" rule must not change. This goes with other work to trim repetitive text in the project.

Today TemplateHasEveryControlAndMenu builds a local array, kControls, of an anonymous struct holding an id, a class name and an expected text, where a null text means the text is not checked. Every entry sits on its own line: the format group box and its labels and combo boxes, the requested/actual/average labels, view, frame rate, trigger, buffer size, fill labels, the record/playback/stop buttons, the two trackbars, the display static and the store scroll bar. A short comment then marks the fields cleared at start-up, which are expected to read "0" or "0% 0.0MB 0.0Sec". Then the test reads the window class name and expects "Mirravox".

The data is fine. The layout is the problem. Most entries are tiny, so one line each makes the table much taller than its content, and the rest of the test sits a long way below. I can't just repack the entries by hand, because the formatter puts every braced initializer with a trailing comma back on its own line, and the struct definition would spread across lines again too. So I'll fence the table with clang-format off and on and lay it out myself. The off marker goes just before the struct and the on marker just after the closing brace, so the rest of the function is still formatted normally.

I also looked at other ways to shorten it. A helper macro, like the message-text macros going into the message table elsewhere, doesn't fit here, because the entries share no wording that a macro could factor out. They're only short. Splitting the table into several arrays by class would change how the test walks the controls and would hide their order. So the plain array stays as it is, the struct goes onto one line with its "null: not checked" comment, and I put two or three entries on each line.

I have to be careful that nothing changes in meaning. The order of entries stays the same. The nullptr texts on the combo boxes, trackbars and scroll bar stay nullptr. The empty strings on IDC_PLAYBACK and IDC_DISPLAY stay empty strings, because those still mean "text must be empty", not "skip". The comment about the fields cleared at start-up stays in the same place between the last fixed control and IDC_ACTUAL_IN, and I'll reword it a little to "The fields cleared at start-up." IDC_FILL_OUT can stay on its own final line with its trailing comma. With the formatter switched off, I must keep every line under the project's column limit myself. The backslash column in the new message macros suggests about 120 columns.

Nothing else needs to change for this. The loop that checks each control by id reads the same array by the same field names. Nothing in the rest of the function depends on line positions. The message-table macros in the other file are a separate cleanup and don't affect this test.

For checking, the test itself is the measure. It should pass unchanged, and I should see that the number of entries is the same as before, so no control was dropped or doubled while repacking. I'll also run the formatter over the file to confirm that it leaves the fenced block alone and only touches code outside it.